When a grid cell is edited with a drop-down and its list has been opened and then closed, Up and Down currently go to the combo box. They can change the chosen value instead of moving to the neighbouring row. Arrows should move rows as they do in a text box, leaving the value untouched. Alt with an arrow should still reopen the list.

In FiltraEditor, Key_Up and Key_Down return false whenever the editor is not a line edit (`linea` is null). That hands the key back to the editor. For a QComboBox, a plain arrow there changes the current item, so a user who opened the list with F4, closed it, and pressed Down to leave the cell silently changes the stored value. Only line editors get MueveA(moveCursor(...)). I'll merge the two cases. The editor keeps the key only when it is not a line edit and Alt is held, so Alt+arrow still reaches the combo and reopens the list. Every other arrow press moves the cursor, with MoveUp or MoveDown picked from tecla->key() and the modifiers passed through as before.

Line editors behave exactly as now. Other non-line editors, such as spin or date editors, would also stop getting bare arrows. That probably needs a look at which editors reach this filter. The test should fill the grid, store "56" in a drop-down cell, and open the list with F4. It then hides the popup and presses Down. It checks that the cursor is on row 3 and the cell still holds "56".